The streaming tests take too long because they move more data than the behaviour they check needs. The large-file test writes and transfers 32 MiB, and the slow-reader test streams 16 MiB through a deliberately slow reader, for both HTTP/1.1 and HTTP/2. Both payloads should shrink so the suite runs faster. The tests must still show chunked delivery, correct content, bounded memory and no cancellation.

Both tests are parameterised on HTTP/2, so each runs twice. LargeFileIsSentInPiecesWithBoundedMemory creates a kSize-byte file, currently 32 MiB. SlowReaderHoldsTheForwarderBack has a Streamer emit `total` pieces of 64 KiB (256 pieces, or 16 MiB) through `slow_reader(4)`. The slow reader makes the second test probably the costlier of the two. Each test checks that the server's gauge peak stays at or under kMemoryBound, and that is the property the sizes must keep meaningful. Halving to 16 MiB and 128 pieces (8 MiB) should still leave the payload well above the memory bound, so a forwarder that buffered everything would still break it. I still need to confirm kMemoryBound's value to be sure of that margin.

The body-size assertion is written as pieces times 64 KiB. It has to move to 128u with `total`, and the comment on `total` should say 8 MiB. The sampled byte check every 4099 bytes and the `cancelled` check need no change. I am leaving kMemoryBound, the reader delay and the chunk size alone, because changing them would weaken what the tests prove rather than just shorten them.